The probe command-line tool can check a server but cannot send a remote console command. Users want to pass a command and a password to it so they can run an RCON command against a server through a plug-in. Bad uses must fail with exit code 2 and nothing on stdout. These include a password without a command, a missing command value, and a plug-in that has no console. In that last case the tool should send no packets to the server.

Today the probe test treats a bad flag, a bad timeout and a second plug-in path as usage errors that exit with 2. I am adding an `--rcon <command>` option with a `--password`. The framework probably answers RVPM_CONSOLECOMMAND with -6 for an unknown server or a null message, and with -7 when the plug-in has no console hook. The tool should turn that -7 into a clear error: "the plug-in has no remote console for the server". It should exit with 2, as it does for other usage and load errors.

Two usage cases join the usage table. One is `--password` given without `--rcon`. The other is `--rcon` given as the last argument with no value. For the no-console case I use a silent ScriptedUdpPeer so I can check RequestCount is 0. That proves the tool refuses before any network traffic, rather than pinging first and failing afterwards. stdout must stay empty, so scripts that read the probe's output see nothing. The RVTestValid plug-in has no console hook, so it fits this case. Whether a ping or query is skipped when `--rcon` is given still needs a look in the tool's argument handling.